On a first run, adding a second port panel can pick the same serial port that panel 0 is already showing and opening. Panel 0's saved settings don't name a port yet, so its port isn't counted as taken. A new panel should get the next free port instead.

Right now firstFreeSerialPort walks the existing panels and treats a port as held only when the panel's connectionSettings() names it in serial mode. On a fresh start, panel 0's record has no port name yet. Its combo box still shows the first enumerated port, ttyUSB0, and that is the port it opens. So the held list misses ttyUSB0, and the next panel is handed ttyUSB0 as well. The box, not the record, is what reflects reality. I'll add each serial panel's currentRealPortName() to the held list alongside settings.name. I won't only prefer one over the other, because either can be the one actually in use at a given moment, and counting both costs nothing.

The test should build a MainWindow with no saved port. It checks that panel 0 shows ttyUSB0, adds a panel, and asserts that panel 1's connectionSettings().name and its displayed port are both ttyUSB1. The existing test where every port is taken should still fall back to the first port.